The quotes-grid GUI tests each carry their own helpers for building a one-portfolio volume and starting the app on it. Other test files carry near-copies of the same helpers, so a change to how symbols are described, such as file numbers beyond 255, has to be made in several places. The tests are also longer than they need to be. I want this file to build and open its portfolios the same way as the other GUI tests, with tighter assertions. It should keep covering row order around the 400-row window, counts above 32 767, "N/A" cells, a missing quote file and the focus rectangle.

Today this file defines its own `Spec`, which fills a `SymbolSpec` and casts the file number to `std::uint8_t`. It also defines `Open`, which writes a portfolio under `root()/"P"`, walks the volume and calls `StartAndScan`. Every test then fetches `f.view()` separately. The symbols-grid tests keep their own `Spec` along the same lines, and the chart tests have similar setup. The `uint8_t` cast is a real problem now: the symbols-grid test needs files 256 and 300, and this cast would silently truncate those numbers.

My plan is to put two helpers in the shared GUI test support. `Daily(symbol, count, file)` builds a spec of `count` daily quotes from 2 January 1962, with a `uint16_t` file number. `GuiFixture::StartOn(specs)` writes the portfolio, walks the volume, scans and returns the view. With those in place, the local `Spec` and `Open` can go, and so can the separate `RunDeferredStart`, whose two steps fold into `StartAndScan`. The other call sites of `RunDeferredStart` still need a look before I drop it. I prefer a shared `Daily` to widening the local cast. Widening it would leave the same near-duplicate in every file, and the next change to how specs are built would again need several edits.

The standalone `CountsAbove32767AreHeldAndARefillSelectsTheRowAsked` test repeats most of what the windowing loop already does. I'll fold 33000 into the loop's counts, next to 0, 1, 400, 401 and 801, so the 16-bit boundary is checked against the same `quoteRowCount`, empty-messages and no-progress-bar expectations. That test also pinned the quote pane text ("Quote N of 33000") and that `FillQuotesGrid(4)` selects row 4. The loop does not obviously cover either, so I should check whether another test does. Dropping the `m_quoteCount` check in the loop is fine, because `quoteRowCount` is the observable result. The cost is one more full fixture start with 33000 quotes, which may slow the loop.

For the cell texts I'll build `LACK` with `Daily("LACK", 3)`, keep its narrowed field list, and give `XYZ` on file 2 the single hand-written quote with a negative low. The test will read row 0 into a `QStringList` through a small lambda. For `LACK`, the first "N/A" must be at column 1, and searching backward from column 4 must also find column 1, which means columns 2 to 4 carry values. Columns 5 and 6 must both be "N/A". This is stricter than before about columns 3 and 4, but it checks only row 0 where the old loop checked three rows. I accept that, since the field list applies to the whole file. The `XYZ` row stays compared against the exact seven texts, including "N/A" for the negative value. The missing `F2.DAT` case still expects "Error in FillQuotesGrid" and an empty grid.

The quote dates move from 1999 and 1990 to 1962 because `Daily` always starts there. Whatever the windowing loop checks about date texts must hold for that start, so I need to re-read that part of the loop. The explicit `XYZ` quote keeps its 2004 date, so "07/09/04" is unaffected. The focus-rectangle test simply becomes `StartOn({Daily("XYZ", 3)})`.

What the tests must still pin down: exact row counts at 0, 1, 400, 401, 801 and 33000, with no prompt and no progress bar left in the status bar. They must also pin "N/A" exactly where `LACK` lacks open, volume and open interest, the exact texts of a row with a negative field, and the reported error with zero rows when a quote file disappears.